When a report export to an .xlsx target runs, it cleans up hidden leftovers that a killed run left beside the target. It does this by matching file names on a process id alone. A user's own hidden file whose name happens to look like that, such as ".budget.xlsx.<pid>.backup", can be deleted. Cleanup should remove only temporaries the exporter itself made and leave every user file alone.

The test writes fake leftovers into the target directory. Today their names look like ".<name>.<pid>.<suffix>" and ".other.xlsx.<pid>.<suffix>". It expects the next run to remove the ones whose pid belongs to a process that has ended, here `gone`, and to keep the one whose pid is `QCoreApplication::applicationPid()`. With names that plain, the exporter can probably only tell its own temporaries by a dotted prefix and a number that is not a live pid. Any hidden file of the user's that has a number in that position is at risk. I want the exporter to mark its temporary workbooks with a fixed "fincaster-" tag before the pid. The sweep should then delete only names that carry that tag. I prefer the tag over tightening the suffix match, because the random suffix gives nothing to recognise. The code that writes the temporary and the code that sweeps leftovers both need to change, probably in the export source, and they have to agree on the tag.

The test should pin down three things. Tagged leftovers from the dead pid go, both for this target and for another workbook ("other.xlsx"). A tagged workbook held by this live process stays. A user file like ".budget.xlsx.<gone>.backup" stays, even though it is hidden, has the dead pid in it, and sits next to an .xlsx target. The user file and the live workbook both join `kept`, so the final directory listing checks them. The comment should also say that the user's files stay.